The mouse tests build a fresh main window far more often than they need to. The check that a label dropped on the map is reprinted in black, even when the rim colour is red, has its own test with its own window, yet it covers the same pick-and-drop of object 2 that the main click-and-drop test already exercises. Every extra window setup slows the suite and repeats the same steps. I want that check folded into the existing pick, click and drop test so that one window covers both, with no loss of coverage.

Today there are two tests. `pickClickAndDropOnTheMap` opens a `Window` on problem 3 with default settings. It checks that a click on a label leaves the location in `s.prob.LocDim` alone, that a drag moves it, and that a drop outside lands on the boundary. `droppedLabelIsBlackWhateverTheRimColour` opens a second `Window` on problem 3 with `RimColorNum` set to 12. It waits until `PrintsSinceClear()` reaches at least 4, then counts red and black pixels in a 17-by-17 box around object 2's label on the canvas image. It presses on that label, moves, releases, and checks that red pixels are gone and black ones appear. Both tests pick object 2 by its label centre and drag it across the map, so the second test repeats the window setup and much of the gesture.

The simplest fix is to build the first test's window with the rim-colour setter and put the pixel checks at the start of that test. I won't make the first test depend on the second, and I won't add a shared fixture. The test slots each build their own `Window`, and the related test files are being consolidated in the same spirit: one window, several related checks, one test. Folding in keeps that pattern.

Order matters. The pixel checks have to run first, on a freshly labelled map. The label pass must have printed in the rim colour before anything touches object 2, so the `QTRY_VERIFY` on `PrintsSinceClear()` stays at the very top. After that come the press, move and release to a point 300 left and 1800 above the map centre. Only then does the existing sequence start. That sequence reads `x` and `y` from `LocDim` after this first drop, so its "a click doesn't move it" assertion now compares against the post-drop location. That is still a valid check. `LabelCentre(2)` probably follows the object's current circle position, but I should confirm it recomputes from the live map and not from a cached start position.

I also need to make sure the red rim colour doesn't disturb the later assertions. They check locations and the boundary clamp, not colours, so it probably has no effect. Still, the whole test must run with `RimColorNum` set to 12, and I should read the remaining steps once more for anything that relies on the default colour. The drop point's local name changes from `target` to `drop`. I'll check that nothing later in `pickClickAndDropOnTheMap` declares a `drop` of its own. There is a `drop` helper used further down in the parking checks, but that looks like a separate test, so it probably doesn't clash.

I'll update the comment above the test so it says what it now covers: the dropped label is black whatever the rim colour, a click picks, a drop moves, and a drop outside lands on the boundary. Then I'll delete the standalone test.

The merged test should pin down the following. Before the pick, the label around object 2 has red pixels and no black ones. During the pick, the red is erased. After the drop, black pixels are present and red ones are absent. After that, all the existing location and boundary assertions still hold unchanged.